Two faults in the serial port's worker threads need fixing. If the write thread has already ended, for example after an exception, flushing output still waits the whole flush limit before failing, and on the main thread that stalls the application for no reason. The flush should fail as soon as the worker is gone. Separately, the event thread's combined wait can mistake a line event for the "output drained" signal, or the reverse, so events are misreported. Each wake-up should be attributed to the right source, and a stop request should still take priority.

WaitServing currently blocks on the event for the full timeout. Off the main thread it is a single platform::WaitFor with timeoutMs. On the main thread it loops in SafeSyncServeWhile until the event is taken or the time runs out. FlushOutput sets FlushRequest and then waits on FlushDone for FlushLimitMs. If the write thread has already finished, nothing will ever set FlushDone, so the caller always sits out the whole limit. I want the wait to stop early once the worker has ended. The base thread class keeps FFinished, so I'll expose it read-only as FinishedFlag() and pass it into WaitServing. On the main thread the extra check fits straight into the serve loop's predicate. Off the main thread a single long WaitFor cannot see the flag change, so I'll wait in slices of at most 50 ms, recomputed from RemainingMs, checking the flag between slices. A slice is never longer than the time left, and the loop breaks when RemainingMs reaches zero, so the overall limit still holds. One edge is a worker that sets FlushDone and then finishes. If it finishes before the event is seen, the flag check can end the wait with taken false. I should check whether the write thread can do that in practice.

In Execute, the wait set holds StopSignal and OutFreeSignal, with CommSlot 1 and OutFreeIndex 2. A device wait result of 1 is remapped to OutFreeIndex. From how the slot is used, the comm wait probably goes in at CommSlot and the device answers with an index into the list. An event placed after the comm slot then gets an index that can collide with the comm wait's, so a result of 1 cannot be told apart. Moving the comm wait to the last place (CommSlot 2, OutFreeIndex 1) makes every index map directly, and the remap is no longer needed. Results go through as they come.

I'll keep StopIndex at 0, so when several sources are ready together the stop still wins. A drained report can now win over a line event that is ready at the same moment. That line event is picked up on the next pass, which seems harmless. I'll note it in a comment.

Tests should cover three cases. Flushing after the write thread has died should return false well before FlushLimitMs, both on and off the main thread. A normal flush should still succeed. A line event and a drained signal arriving in the event thread should each be reported as what they are.